Pictures opened from the start plan (single view or split) are loaded without regard to the display host's choice of reading pictures upright by their EXIF orientation. Everything else that opens new pictures is getting that behaviour. Start-up loads should follow the same setting, so a picture comes up the same way however it is opened.

Right now loadInto and the Split case of ExecuteStartPlan call LoadPictureFile with just the picture, file name and info string. That leaves the trailing arguments at their defaults, so these paths never pass an orientation request. The rest of the loader is moving to pass FreshOrientation(host) for newly opened pictures. It returns kOrientationFromTag when host.ReadUpright() is set and 1 otherwise. The start plan is another way a fresh picture enters the program, so it should ask the same way. ReloadOrientation is for re-reading a view that is already there and does not fit here. To reach the orientation parameter I have to pass the null pointers and index 0 explicitly. I keep the host pointer null as before rather than passing &host.

The loaded picture then goes through LoadSingleView or SplitByKind. It probably reaches InstallViewImage, which marks the view upright from the host setting, so later reloads stay consistent. A test should start from a file carrying a rotation tag, with the host reading upright, for both the single and the split action. It should check that the view's bitmap comes out turned, and that with the setting off it is left as stored.